The code that decides whether two lists of cells hold the same values is written out several times: twice as inline lambdas in the table's known-rows logic, once as a private helper in the query code, and once more as a private per-cell helper elsewhere. The copies differ slightly in how they compare, and a fix to one does not reach the others. I want one shared per-cell "same value, stored the same way" comparison, and one table-local key comparison, with no change to what the table's known-row shortcuts decide.

In `WalkKnownRows`, a lambda `same` compares a stored vector against `fixed` by size and then by `CompareCells`. It is used both for `FWholeViewFixed` and for `FWalkedFixed`. `DoFindKnownRow` has its own `sameFixed` lambda that checks `FWholeViewFixed.size()` against `p`, which is `fixed.size()`, and then compares element by element the same way. So both are the same test: equal length and every pair equal in index order. I plan to lift that into one helper in the file's anonymous namespace, next to `KnownRowsCapacity` and `WholeViewLimit`, and have both sites call it. `sameFixed` in `DoFindKnownRow` stays a lambda because the `find` logic after it still calls it lazily.

I deliberately keep `CompareCells` here and do not reuse the per-cell `SameCell`, which is moving into the shared header. A table key is matched the way the index orders it, and the header describes that order as numbers by value. `SameCell` also requires the same storage kind, so it could treat as different two keys that the index treats as one. Switching would quietly change when the whole view or the walked view counts as already known. The query's parameter check is different: it needs "stored the same way", so it moves to `std::equal` with `SameCell`. Its old private helper compared reals bitwise with `memcmp`, while `SameCell` uses `==`. That probably only affects NaN and signed zeros, but I still need to check whether reusing kept rows is acceptable in those cases.

A test should pin down that a second walk with an equal fixed prefix is still read whole and then answered from memory. A different prefix, or a prefix of a different length, must still give Unknown. Reopening a query with unchanged parameters must still reuse the kept rows.